The fbkit library's free helper functions and parameter classes are not marked for export. When fbkit is built as a shared library, code outside it cannot link to them. This affects the record helpers (tagOfElement, destroyRecord, fillEndRecord, byteInfo, tagInfo, elementErrorAnswer), the MOST type helpers, the function-ID coding, the log-function creator registry and the CZvPara* classes, and it matters wherever tests, tools or clients link fbkit dynamically. These functions and classes need to be visible across the library boundary when fbkit is built shared, and the static build needs to keep working as it does today.

In this header the record helpers are declared as plain free functions: tagOfElement, destroyRecord, fillEndRecord, byteInfo, tagInfo and elementErrorAnswer. When the library is built with hidden default visibility, or as a DLL on Windows, these functions probably do not end up in the exported symbol table, so a separate binary that calls them fails to link. The inline helpers that sit next to them, readOutTag and positionByte, already live in every consumer, so they do not need exporting.

The project already has a shared export macro, ZV_FBKIT_API, in fbkit/client/fbkit_api.h. I will include that header and put the macro on each non-inline declaration. I am choosing the macro over a linker version script or a .def file because it keeps the export decision next to the declaration, and it works the same way across compilers. The same approach has to go into the sibling headers. For the ZvMOSTTypes helpers, the ZvFktIDs coding functions, ZvMostBaseClasses::isExternal and the ZvLogFuncCreators add and find functions, the macro goes on each function. For the CZvParaString, CZvParaBool, CZvParaBoolField, CZvParaBitField, CZvParaNumber and CZvParaClassifiedStream classes, the Version struct and the SZv*Value structs, it goes on the type itself. Marking a class that derives from CZvParameterBase probably also needs the base class to be exported, and I still need to check whether it already is. I also need to check that the macro expands to nothing in a static build.

The change only affects linkage, so no behaviour changes. Reflowing the parameter list of elementErrorAnswer is just formatting. A useful test is to build fbkit as a shared library with hidden default visibility, then link a small test binary against it that calls tagOfElement, destroyRecord, fillEndRecord, byteInfo, tagInfo and elementErrorAnswer, and that constructs each of the exported parameter classes.